The controller's FTP service account ("ftp"/"zqw") is currently hard-coded in several places: as default arguments of the account override and as literals in the upload test helper. Tests and the benchmark also depend on whatever account the client happens to start with. Both the service account and the configured account should be defined once, and every caller should say explicitly which one it uses. That way the credentials cannot drift apart between production code, tests and tools.

Today FtpAccountOverride carries the update credentials as static members and uses them as default arguments. Any caller that writes just FtpAccountOverride(client) silently gets the service account. The same "ftp"/"zqw" pair is typed out again as literals in the upload helper. The test setups never set a user name or password on the client, so they log in with whatever the client defaults to. I want both accounts to live in one shared header, device/FtpAccounts.h, as kUpdateFtpAccount and kConfiguredFtpAccount. I'm putting them there rather than keeping them on the override class, because a device account is not a property of the RAII helper. The helper then only swaps in whatever account it is given, so its default arguments go away and it takes both explicitly.

Every construction site needs the update account passed in: FileOperation and both tests here. Every pointAt-style setup, and the bench, should set the configured account explicitly. The tests still need to pin down two things. Inside the override scope, UserName() and PassWord() must read "ftp" and "zqw". After an exception, the client's own "someone"/"secret" must be back. This check keeps working because the saved values are whatever the client held before the override.